Start-up and the folder listing each decide on their own whether a file's extension is accepted, and the code for it is duplicated. One shared check should answer this for any path, so that opening a file and listing a folder stay in agreement.

Today FolderListing::AcceptedDocuments builds an extension chain for each file in the list. It takes the path's extension, clears gAccepted, sends the extension down the chain and reads gAccepted back. The start-up helper acceptExtensionOf does the same steps by hand (on the lowercased extension) before it adds a missing extension to the list. I want one static FolderListing::Accepts(path) that builds a fresh chain and returns gAccepted. AcceptedDocuments then calls it inside its existing try block, so a RuntimeError from a file that cannot be examined is still skipped. Start-up calls it too and no longer needs the Chain include.

A fresh chain on each call matches the current per-file behaviour. A single chain hoisted out of the loop might carry state between calls, so I avoid it. One edge case: Accepts passes the extension as GetFileExtension returns it. Start-up lowercased it first, and still lowercases what it adds. Whether the chain ignores case needs a look. A test should check that Accepts and AcceptedDocuments agree on accepted and rejected extensions.